The navigation bar's background and header pictures, taken from the media folder (lbar, topbar, topbarhover), reach the style sheet by way of PNG copies that the application writes into the user's cache directory every time the bar is set up. That leaves files behind, depends on a writable cache, and re-encodes images that already exist on disk. The bar should use the media folder's own picture files directly, still drop any picture that is missing or unreadable, and show the same styling as today.

Right now ListBar::Pictures holds QPixmaps. setPictures saves each one as a PNG under the CacheLocation path, with fixed names lbar.png, topbar.png and topbarhover.png, because style sheets take file urls and not pixmaps. It then adds a border-image rule for QListWidget, QToolBox::tab and QToolBox::tab:hover. If the pixmap is null, the cache directory can't be made, or the save fails, that rule is skipped. The files that the caller loaded the pixmaps from are already on disk, so decoding and writing them again does nothing useful.

I'll make Pictures carry file paths as QStrings and have setPictures build each rule from the path through a small lambda. An empty path gives no rule. With that, the QDir, QStandardPaths and QPixmap includes go away. I'll also put the url in quotes, because media folder paths may well contain spaces, which the fixed cache names never did. On the caller's side I need a lookup that returns a path. So I'll add mediaPictureFile next to mediaPicture. It tries the same extensions with case-insensitive matching and accepts a file only when QImageReader reports a non-empty size, which is cheaper than fully decoding the image and keeps the "unreadable means absent" rule. mediaPicture then becomes a wrapper around it. frmmain::buildNavigationBar switches to the new function.

A test should check that an empty path adds no rule and that a readable file ends up quoted in the style sheet. It should also check that mediaPictureFile skips a file that has a matching name but isn't a readable image, and moves on to the next extension. I'm also tidying the patient search tests with a small sorted helper.